Saving the bulletin window claims the numbers of new bulletins with its own inline copy of the claiming logic, which assumes a fixed six-digit sequence. Any other list window that gives out numbers would need the same code again. Saving should keep working exactly as now: numbers claimed in the save's transaction, and a number taken meanwhile replaced by the next free one. That logic should live in one shared, width-aware place.

Right now `BulletinWindow::save` walks `m_bulletins` itself. For each row whose `bo_no` is in `m_given` and is longer than 6 characters, it builds a claim whose stem is the number minus its last 6 characters. It then calls `quelt::saveNumbered` with a callback. The callback rewrites any row whose number changed, adds the new number to `m_given`, returns to the bookmark and runs `updateBatch`. Nothing in that block is specific to bulletins except the field name and the hard-coded 6. The sequence width already belongs to the `NumberSource`, so I'm moving the loop and callback into a helper next to the other dataset helpers. The helper takes the connection, source, dataset, number field and the given set, and reads `source.sequenceWidth` in place of 6. It returns a plain `quelt::Result`, so the window keeps its `if (!saved) dataError(saved.message())` handling.

The helper also posts a row still being edited before it reads the numbers, and refuses with the dataset's error if that post fails. The inline block does not do this itself. I keep the rest unchanged: a claimed number is written into its row only when it differs, a row that cannot go into edit is skipped, and the bookmark is restored. The helper's header needs the numbering and QSet includes. A test should check two cases against a bulletin source. A number taken by another save is replaced by the next free one in its month and recorded in `m_given`. Rows with short or non-given numbers are left unclaimed.